In the test failedLogEmailIsLoggedAndLeavesTheRunAlone, the check that exactly one "Cannot connect to the SMTP server 127.0.0.1:" line was logged gives no context when it fails. Anyone debugging a failure should see the full captured log in the failure message.

The test gathers log lines in FLog. It checks that exactly one "550" refusal line exists and that it has no embedded newline. It then uses QCOMPARE to check that exactly one line matches "Cannot connect to the SMTP server 127.0.0.1:". When that count is off, QCOMPARE prints only the actual and expected numbers. That tells apart a missing line from one logged twice, but gives no clue whether a missing line was worded differently, perhaps with a different host or port. The check probably depends on timing, so that context matters.

I want to keep the same condition, a filter count equal to 1, but use QVERIFY2. Its message will be the whole FLog joined with newlines and wrapped in qPrintable. QCOMPARE has no hook for a custom message, so QVERIFY2 is the natural choice. Dumping the full log shows both duplicates and near-miss wording. The other assertions stay as they are, and the pass/fail behaviour does not change.